Undo and redo are slow on larger canvases. A replay only resumes from checkpoints saved near the end of a replayed list, and each checkpoint is a full copy of every layer. At most four are kept, and they must fit a small pixel budget. Once a canvas's layers pass a quarter of that budget, no checkpoint is saved at all, so every undo step replays the whole command history. Undo and redo should cost about one draw call's worth of replay, even on large multi-layer canvases. The memory accounting should still reflect what is actually held, and results must match a full replay exactly.

Right now `restore_snapshot` looks for the longest saved checkpoint whose start matches and whose prefix the list extends. Failing that, it rebuilds from a fresh "base" layer. While replaying, it saves checkpoints only on multiples of `kCheckpointSpacing` within the last `kCheckpointsKept` multiples of the list. `save_checkpoint` copies `layers` outright into a new entry. It refuses outright when `layer_bytes() * kCheckpointsKept` exceeds `kCheckpointBudgetBytes`, which is 64 MiB. It evicts the oldest once four are held. `held_pixel_bytes` adds every checkpoint's layer sizes to the canvas's own, as if each were a separate buffer.

The root cost is the deep copy. Because every checkpoint owns its pixels, the budget has to be small and the count low, and big canvases are excluded entirely. The fix I want is in the layer type: layers share their pixel buffer and copy a plane only on its first write through `mutable_pixels()`. A checkpoint then costs nothing for the layers that did not change since the previous one. Consecutive checkpoints share almost everything. That makes it affordable to keep more of them (twelve) under a larger budget (256 MiB). A working copy can also save one at the state it starts from, so every draw call boundary is a resume point.

With sharing, the budget rule has to change. Summing `pixels().size()` per layer would overcount badly and evict checkpoints that cost nothing. So I count distinct buffers by their data pointer. The same helper serves both `held_pixel_bytes` and the eviction loop in `save_checkpoint`. That loop pushes the new checkpoint, then drops from the front while there are too many or the distinct bytes exceed the budget. A single checkpoint that alone exceeds the budget ends up dropped, which replaces the old up-front refusal. `check_total_room(layer_bytes())` stays as the guard that a copy could still be made later. `held_pixel_bytes` should also include the kept supersampled canvas, since that now lives beside the canvas too.

Some smaller pieces go with it. I'm pulling the start-state computation into a `replay_start(const HistoryState&)` member so that the working-copy path elsewhere can build the same key. That means `ReplayStart` moves out of this file, and the nested entry type becomes a plain `Checkpoint` held by shared pointers in `checkpoints_`. The grain map becomes the member `paper_grain_map_`. When a restore starts from scratch, it used to steal the bottom layer's vector to avoid touching fresh memory. It now calls `release_pixels()`, which hands back the buffer only when nothing else shares it. Otherwise it returns an empty buffer, which `refill_pixels` presumably sizes. This matters: a checkpoint may hold that same plane, and refilling it in place would corrupt the checkpoint.

Every other writer of layer pixels has to go through `mutable_pixels()`. Readers such as compositing and the file header use `pixels()`. Any spot still writing through a const-cast or stale reference would silently alter checkpoints, so the call sites across the project still need a careful look.

Tests should pin down several things. First, undo and redo after many draw calls must give byte-identical layers to a full replay from scratch, including across grain changes. Second, restoring from scratch while a checkpoint shares the base layer must leave that checkpoint's pixels untouched. Third, `held_pixel_bytes` must count a buffer once when the canvas and several checkpoints share it. Fourth, eviction must keep at most twelve checkpoints, drop the oldest first, and skip a checkpoint whose own distinct bytes exceed the budget. Finally, a large canvas beyond the old 16 MiB cutoff should now resume from a checkpoint rather than replaying everything.